When I render a song with peltrix-render and use --compare to draw the converted MIDI file beneath it, the original notes are always drawn as they are written in the MIDI file. If the song was converted with peltrix --sustain, the notes in the converted song are held by the sustain pedal, so the two rows of the piano roll disagree and the comparison is useless. I want a way to ask the renderer to draw the compared notes with the pedal applied, the same way peltrix --sustain converts them. The option should only be accepted together with --compare.

Also, the version line is a hardcoded string. It should report the real project version and format.

Today the option parser in parse() accepts -o, --svg, --compare and --loops. Both play_whole and render_in_memory call read_original with the MIDI bytes, song.tbs and the output container. So the original notes are read one way only, and there is nothing to tell the reader that the pedal should hold notes past their note-off. kVersion is a literal, "peltrix-render 1.0 (PELTRIX 1.06a)", which will drift from the real version. The project probably already has a shared version header that peltrix itself uses, so I will build the string from PELTRIX_VERSION and PELTRIX_FORMAT.

I will add a boolean sustain field to Request. parse() will accept a bare --sustain, and will reject it when it carries a value, following the existing has_value pattern. Giving it twice is a usage error, which matches how the other options treat repeats. After the loop, --sustain without --compare is an error: the flag only changes how the compared notes are drawn, so accepting it silently would mislead the user. That check has to run after the whole argument list is read, because --sustain may come before --compare on the command line.

I considered doing the pedal processing in the renderer after read_original returns. But the pedal logic belongs where the MIDI events are decoded, since controller 64 events have to be seen in order per channel. That logic should also be the same one peltrix --sustain uses, so that "as peltrix --sustain converts them" stays true. So read_original gets a sustain parameter, and both call sites pass req.sustain. Its signature and body in the other file still need changing and a check that it reuses the converter's pedal handling rather than duplicating it. The usage text grows a line for the flag, and the usage synopsis is wrapped onto a second line to stay readable.

Tests should pin down several cases:
- --sustain without --compare fails with the usage error text.
- --sustain given twice fails.
- --sustain=x is treated as unknown.
- A MIDI file with a pedal held over a note-off draws a longer note only when --sustain is given, through both the file path and render_in_memory.
- The version output contains the values from the version header.